Each editor test class repeats the same setup: it builds the rig in init(), pulls the window out of it, and shows and activates it before every test. Table-driven tests declare one QString column per field and then fetch each one by name, so adding a field to a data table means editing the column list and every fetch. Checks that the window is saved or unsaved are done piecemeal, even though the change mark, the save button and the File menu's save item should all agree. I want this shared test scaffolding to be shorter and easier to extend, so new editor tests stay small.

Today the shared test header gives each test class an EditorRig, and nothing more. Each class keeps its own unique_ptr to the rig and a raw window pointer, and writes its own init() that builds the rig, shows the window, activates it and waits for it to become active. The rig has an explicit destructor that resets generate and then w, because the command and the window must go before what they refer to. The stub checks class spells out two flags, two lists and two overrides across many lines for what are one-line behaviours.

I'll add a small fixture base class, derived from QObject, that holds the rig, the window pointer and a pointer to the scripted prompt. It gets one start(realChecks, shown) call that test classes use from init(). A base class suits this better than a free helper returning several things. The members have to live somewhere the private slots can reach, and QVERIFY inside start() needs to run from a test function's context, which init() calling start() gives it. Test classes can then drop their own rig members and keep cleanup() as rig.reset(). The field-rules test class is the first to switch to it. Any other classes that still build their own rig need a look.

For the rig itself, I'll drop the destructor and rely on declaration order instead. If validator is declared before w, and w before generate, reverse destruction tears down the command, then the window, then the validator and checks. That is what the destructor was enforcing by hand. A comment on the struct will record that the order matters, because someone reordering the members would otherwise break it silently.

The data tables get a single QStringList column named "row", and the caller passes a field count instead of a list of column names. The width check compares the line's split length against that count plus one, since the first field names the row. Test functions then fetch one list and index into it. Hand-built rows, such as the length-limit rows in keyRules_data, have to produce a QStringList too. One edge case is in setFields. I'll split on '=' with section(), which keeps any later '=' signs in the value just as mid() did. An edit with no '=' at all now gets an empty value, where left(-1)/mid(0) used to set the whole string as both name and value. Every caller passes name=value anyway, so that is acceptable.

I'll also add a helper that reports "saved", "unsaved" or "mixed" from three places: the configuration's Saved flag, cmdSave's enabled state, and whether mnuFileWrite is enabled in mnuFile. The menu item only refreshes as the menu opens, so a separate helper pops the menu up at the origin, reads the item's state and hides it again. Returning "mixed" instead of a bool lets a QCOMPARE failure show at once that the three disagree, not just that one of them is wrong. QMenu and QPushButton includes move into the header; the test file that included them itself can drop them, probably along with QAction.

What the tests should pin down: the field-rule and enabling tables still load with the same widths and produce the same row names. Every test still starts with a fresh, active window when start is given shown=true. Rig teardown still destroys the command and window before the validator without crashing. The save-state helper reports "unsaved" after an edit and "saved" after saving, never "mixed".